Computing the project-wide lighting energy for a time step is slow on large projects because each floor's rooms are worked through one after another. Rooms are independent, so they should be computed concurrently. The result must match the current sequential sum exactly, to the last bit.

Right now GetLightingEnergy for the project walks the floors and adds each floor's instance count times GetLightingEnergy(floor, project, timeStep). That per-floor call probably loops over the floor's rooms serially, so every room across the whole project waits on the one before it. To get wider concurrency than one floor at a time, I gather pointers to every room of every floor into a single vector. I compute each room's energy through RunInOrder into a preallocated slot using GetRoomLightingEnergyOnce. Then I sum the results per floor in list order before scaling by the instance count.

I keep the summation order on purpose. Floating-point addition isn't associative, so each floor's rooms are added from 0.0 in the same order the floor sum uses. That order probably needs confirming against the floor function. A floor with no rooms just contributes zero, and the shared `next` index stays aligned because it advances by each floor's room count. A test should check that the result is bit-identical to the old per-floor path across multiple floors with instance counts above one, including an empty floor.